When the window front-end starts, the main window ignores the desktop file's saved placement, gets no caption and shows no start-up box, and the status window ignores its saved placement. Separately, two differently named program folders can share one instance guard, blocking a legitimate second copy.

Right now run_windows sets the Abort button, checks the desktop file and calls front_end.show_main_window(!state.hidden_mode), then creates the status window. The desktop code never learns the screen's width or pixels per inch, so it probably cannot scale saved positions. I read the screen from the front-end and hand it to the desktop code before ensure_desktop_file runs. I replace the bare show with the main-window creation in main_window, which applies the "MAINWIN" placement, shows the window, sets the caption and shows the start-up box unless hidden. After create_status_window I apply the "STATUS" placement and hide the start-up box. The terminal front-end's defaults do nothing, so it keeps working unchanged.

In instance_guard_name, certain characters become 'K', so distinct paths such as "/aK/b" and "/a/Kb" can produce the same name. I append a hash of the full program file path after a dash. This keeps the name readable while telling such paths apart. A test should check that those two paths get different guard names, and that the same path always gets the same one.